On X11 the game dies on any X error. Xlib's own handler ends the program, also for a harmless error that some library's request raises. Where GL cannot start, the errors of the accelerated renderer's attempt kill the game before it can fall back to the software renderer. When another program destroys the game's window, the log says nothing clear about why the game ended. Wanted: the game goes on after errors it can live with and logs each kind once. It falls back cleanly when the GPU fails, and ends with one plain log line when its window is gone. Also, window managers that read the legacy title show garbled accented titles.

Today nothing in the window-system layer installs an X error handler, so Xlib's default one applies. It ends the program on the first error of any kind. The start-up path probes the display, runs SDL_Init for video, creates the window and then calls createRenderer, which tries an accelerated renderer and then SDL's software one. A GL stack that cannot start can raise X errors anywhere from SDL_Init up to that accelerated attempt, and the default handler turns each of them into an exit, so the software fallback never runs. Separately, SDL writes the UTF-8 title into WM_NAME, whose type STRING means Latin-1, so older window managers show mojibake.

I'll install my own handler in prepareWindowSystem, before the first X request. Setting it after SDL_Init would be too late, because the display probe already makes requests on a thread of its own. For the same reason XInitThreads must come first of all Xlib calls. The handler runs on whichever thread made the request and must make no request itself. Its state is therefore an atomic for the watched window and a mutex around the rest. It treats errors in three ways. A BadWindow or BadDrawable whose resource is the watched window means the window is gone: the handler logs windowGoneMessage and calls _exit(1). While a trial is open, the first error is held as text. Any other error is logged once per pair of error code and request code, and the game goes on.

Start-up begins the trial before SDL_Init. createRenderer gets an optional callback that it asks once the accelerated attempt is over, so the renderer code stays ignorant of X. A text from the callback fails the attempt even if a renderer was made. Reading the held error, and ending the trial, each wait until the server has answered every request sent, so no late error slips past. The window is watched only after the renderer exists, because SDL remakes the window for GL. shutDown unwatches it first, so errors during our own teardown are not mistaken for an outside destroy. The legacy title is written right after watching. I still need to look at how characters outside Latin-1 should be handled there.

Tests should pin down several things. An error on an unrelated resource is logged once and execution continues. The same kind raised twice is logged only once. A trial reports only its first error and forgets it after being asked. Destroying the window from outside exits with status 1 and the window-gone line. A title with an accented character lands in WM_NAME as its Latin-1 byte, while _NET_WM_NAME keeps the UTF-8 title.